On Linux, the launcher's notices about the remembered sign-in name the system keyring, not Windows. The panel tests still expect the French "for this time only" notice to say Windows, so they fail there. The tests should expect whichever credential store the player actually reads about on each platform, and keep the rest of the sentence unchanged.

The test SignedInPlayerSeesTheForThisTimeOnlyNoticeUntilDismissed holds one literal French sentence: "Connecté pour cette fois seulement : Windows n'a pas pu retenir la connexion…". It compares that with what the panel draws at two window sizes. Now that the platform layer has credential_store_subject, which gives "Windows" on Windows and probably the keyring wording elsewhere, the Linux build draws a different subject. The literal can only match one platform.

I could call credential_store_subject from the test. But then the test reads the same source as the code it checks, so a wrong wording could not fail it. Instead I write the player-facing subject in the test under #ifdef _WIN32: "Windows", or "le trousseau de clés du système" and "the system keyring". I build the expected string around it. The other test files need the same French and English pair, so I mark both names [[maybe_unused]] to keep unused-variable warnings quiet where only one is used. The rest of the sentence must stay exactly as before, so the test still pins the text word for word on each platform.